Each read of a stored preference names its own fallback at the call site. The player name, for one, is read with an empty fallback in one place and a "Nouveau" fallback in another. Nothing stops two callers from disagreeing about the same setting's default or its kind of value. Each preference should declare once how it is stored and what an absent value reads as, and every reader should get that same answer. The blank-name behaviour seen by the player must stay as it is.

Today frmSOLVER reads the player name through `services_.settings.GetSetting(setting::NomJoueur, …)` and passes the default at each call. LoadPlayerName passes an empty QString. CommitPlayerName passes `kDefaultNomJoueurInBox`, then substitutes the same constant again if the trimmed result is empty. Writes go through `SaveSetting`. The setting key itself only holds a section and a key, so the type and default live in the callers. The same pattern shows in Skins, where `GetInt(setting::Couleur, kDefaultCouleur)` and `GetInt(setting::EtatColor, 0)` carry their defaults inline.

I'm moving the kind and the fallback into the setting declarations, with one `Get` and one `Save` per kind on SettingsStore. Callers then write `settings.Get(setting::NomJoueur)` with no default. NomJoueur is declared as text with an empty fallback. That matches LoadPlayerName exactly: an empty result falls through to the login name.

CommitPlayerName needs care. I don't give NomJoueur a "Nouveau" fallback, because that would change what LoadPlayerName sees. Instead I keep the substitution where it belongs, in the blank-box path: read the stored name with the shared empty fallback, and if the trimmed value is empty put "Nouveau" in the box. Then I save the box text. This matches the old result, since both the missing-value and the empty-value cases ended at the constant. It also drops this file's use of `kDefaultNomJoueurInBox`, and whether that constant is still needed elsewhere needs a look.

The includes also follow the header moves to `language/`, `scores/` and `files/`. The other SettingsStore callers (Skins, GameRecordStores and the options and printing code) have to switch to `Get`/`Save` in the same step.

Tests should pin down two things. Committing a blank name restores the last stored name, or "Nouveau" when none is stored, and saves it. Loading with nothing stored uses the login name.